The test helpers cannot locate a tab on the browser's tab strip from the test process. Because of that, tests cannot click or right-click a specific tab to drive the new tab context menu and tab commands. What is wanted is a way to get the on-screen centre of a given tab item, with a clear failure when it cannot be read.

The helpers in the plenqtest namespace can already list tab pages through TabPages. They have nothing that gives a tab item's position. The tab strip lives in another process. TCM_GETITEMRECT writes a RECT through the LPARAM pointer, so I cannot pass a local RECT. I have to open the strip's process with VM operation, read and write rights, allocate a RECT-sized block there with VirtualAllocEx, send the message with that address, and copy the result back with ReadProcessMemory. Simulating keys or guessing positions from the strip's width would be fragile, so I am not doing that.

The remote block and the process handle must be released on every path. A null strip, a failed GetWindowThreadProcessId, a failed open or allocation, a zero return from the message, or a failed read all return false. On success I take the midpoint of the rectangle and convert it with ClientToScreen, returning its result. The declaration goes in the header next to TabPages. A test should right-click the point for a known index and check that the menu is for that tab, and should get false for an index out of range.